The session object has been reorganised. Its raw engine state now sits behind an accessor on the session instead of being public fields on the session itself. Separately, the preset and lock command headers have moved into a shared `commands` folder.

The lock-and-presets test still reaches for the old fields (send lock, protection, model, image) and includes the old header paths, so it no longer builds. It needs to follow the new layout. It must keep checking the same behaviour: protecting, reading back, unlocking, resetting, and saving, loading and deleting stored presets against the simulated processor.

Right now this test fixture treats `engine.session` as the state itself. The `Locked` helper takes `engine.session.sendLock` before running a read. The individual tests read `engine.session.protection.password`, `engine.session.model.output(n)` and `engine.session.image.Block(...)`. One test also resets the protection by assigning a fresh `ProtectionState{}` to `engine.session.protection` before reconnecting. It includes `files/commands/MachinePresets.h` and `lock/commands/DeviceLock.h`.

The session type has been split so that it is a wrapper. The mutable engine data lives in a separate state object that other code reaches through `engine()`: the send lock, the queue, protection, model, image and the connected flag. `PresetFileCommands` now takes the wrapper and keeps `session.engine()` for itself. The answer handler works on a `SessionState&` and locks its `sendLock`. So the old direct members are gone from the wrapper, and every access here has to go through `engine()`. The command headers now live under `commands/`, so the two includes must become `commands/MachinePresets.h` and `commands/DeviceLock.h`.

I could add forwarding members to the wrapper so old call sites keep compiling. I could also cache a reference to the engine state in the fixture. Forwarding members would blur the split that was just made, and they would hide which object owns the lock. The end-to-end test and the connection-flow test are already being moved to spell out `session.engine().sendLock` and `session.engine().queue`. Writing `engine.session.engine()` at each access here keeps the tests uniform and makes the ownership obvious. The repetition is acceptable in test code.

Two details matter for correctness. First, the lock in `Locked` must be the very mutex the engine's answer handling uses, which is the engine state's `sendLock`. Otherwise the reads race with incoming answers. Second, the protection reset must land on the live state and not on a copy. That only works if `engine()` hands back a reference, which I should confirm in its declaration. If it returned by value, the assignment would silently do nothing, and the reconnect check would still pass for the wrong reason.

The only other thing in this file that touches the session is the `Locked<std::vector<std::uint8_t>>` reads of the second-input block, and they get the same treatment. The lock-facing calls (`lock.Protect`, `lock.Unlock`, `lock.Reset`, `lock.isProtected`), the preset calls and `engine.controller.synchronised()` go through their own objects and stay as they are. Beyond the files already in motion, any other test or tool that touches `session.sendLock` or `session.model` directly probably needs the same edit; a project-wide search will tell.

The tests should keep pinning down exactly what they pinned before. After protecting and reconnecting with a cleared protection state:
- the tuning is recognised as protected;
- the password reads back as "246810";
- output 3's gain code is 420;
- output 2's name is "SL".

A wrong unlock still gives the mismatch message. After a real unlock and reconnect the tuning is unprotected and the gain stays 420. A reset clears protection, puts output 1 back to 600, and leaves the second-input block byte-for-byte unchanged. Loading preset 5 forces a resynchronisation and brings back gain 333 and the name "Gain333". If these values all hold through the new accessor, the restructuring has not changed behaviour.